The test file for file I/O, include sources and sealing carries its own scaffolding that other test files probably need as well. This includes a temporary-directory helper, a TearDown in two fixtures that closes any include sources left open, a local alias for a vector of cells, and a hand-written loop that copies the parameter stack out. Keeping these per file means copies drift and each new test file must repeat them. The wanted outcome is for these tests to rely on the common test support, so the file holds only its own tests and behaves exactly as before.

Right now this file defines a TempDir struct in its anonymous namespace. It creates a directory from a mkdtemp template under /tmp, removes it with rm -rf when it is destroyed, and offers at, write, read and exists. Both SourceTest and SealTest override TearDown to call close_include until sources.INPUT_SOURCE drops to zero. The FileWordsTest run helper returns std::vector<int32_t> and builds its result by loading ps_slot(i) for every i below vm.SP. The Cells alias is declared only after that fixture, so run cannot use the name. All of this is general test plumbing that belongs with MachineTest.

I plan to delete the local copies and lean on the shared support. For that to work, TempDir and Cells have to be visible from whatever MachineTest's header provides. A stack() helper has to return the parameter-stack cells from the bottom up, the same order the loop produces now. MachineTest's teardown, or something equivalent, has to close any include sources still open, because I am dropping the per-fixture overrides instead of keeping them next to a shared version. I still need to check that the shared header really provides all of this and that its TempDir keeps the same at, write, read and exists behaviour.

Since run resets vm.SP to zero both before and after the word, the shared stack() only needs to read from slot 0 up to vm.SP. The ordering matters, because tests compare run results against Cells literals. The existing tests are the check. If file writing and reading back, the source reading in read_all and sealing all still pass, and no include source stays open to affect the next test, the move is behaviour-preserving. A case where a test fails with an include still open would confirm that cleanup now comes from the base fixture.